When a parameter's expression is simple enough to take the short evaluation path, an input named twice (for example "sig*sig") should still be evaluated once per run. Per-run memoization of inputs must behave the same on the short path as on the full path.

The existing test already checks that an input named twice in an expression is evaluated only once per run through EvalParam. With "sig*sig", though, SetParamText probably compiles to the short form, marking param.shortCode. That short path most likely reads inputs directly and skips the per-run memo, so each occurrence evaluates sig again. I want the short path to go through the same memo lookup the full path uses. I prefer this to turning off short code whenever an input repeats, because that would give up the speedup for exactly the simple expressions it exists for.

In the test I reset sig->evaluations to 0, set the text to "sig*sig", and assert that shortCode is set so the case really exercises the short path. The result should be 16.0, and sig->evaluations should be 2. That matches the earlier expectation of 4 for twice as many EvalParam calls at two evaluations per call, which the surrounding lines probably perform.